Reading the HFS catalog is hard to follow and easy to break. The routine builds and walks the extents-overflow tree and then the catalog tree with two near-identical blocks of setup. It locates each tree in the master directory block through bare numeric offsets. It also holds all the folder and file record parsing in a long inline callback. I want this code easier to read and to extend, with clear names for where each tree's size and extents sit. Behaviour must not change: the same folders, files, damage reports and errors for every volume.

Today `HfsVolume::readCatalog` does everything in one body. It starts with an empty `HfsOverflowExtents`. It builds an `HfsFork` for the extents tree from the extent record at offset 134 and the size at 130 of the master directory block, and wraps it in an `ExtentByteSource`. If the fork has damage or the source can't be created, it returns `BadTreeHeader`. Otherwise it walks the leaves with `walkHfsLeaves`, feeding each record into the overflow map. Then it repeats the same fork, source, check and walk sequence for the catalog, using 150 and 146. The catalog's visitor is a large lambda `addEntry` that skips thread records, validates key and data lengths, decodes the MacRoman name, and pushes folders or files along with any per-fork damage.

The problem is structural, not functional. The two tree blocks differ only in file id, offset, damage place and visitor, so a fix to one can easily miss the other. The four magic numbers also hide a simple fact: in the master directory block each tree's logical size is immediately followed by its first extent record, so the extent offset is always the size offset plus 4. And the catalog record parser, the densest logic here, is buried inside a function that is mostly about tree plumbing.

I'll name the two size offsets as constants with a comment describing that layout, and derive the extent record position as `sizeAt + 4`. The shared sequence becomes a local lambda inside `readCatalog`. It takes the file id, size offset, damage place and an `HfsLeafVisitor`, and returns the same `std::expected<void, VolumeError>`. I'm keeping it a lambda rather than a member because it needs `mdb` and the local `overflow` map, and making those parameters of a member would only add noise. The catalog record parser, though, is real per-record logic that deserves its own name. It becomes a private member taking the key, the data and a const reference to the overflow map. It only needs the overflow map as shared state and already writes to `m_folders`, `m_files` and `m_damage`. The class declaration needs the new member, with a short comment saying it adds folder and file records and passes over thread records.

Ordering is the subtle part and must not shift. The extents tree's own fork is built while `overflow` is still empty, which is right because its extents all live in the master directory block. The catalog's fork must be built only after the extents walk has filled `overflow`, since its extents may continue there. Because the lambda captures `overflow` by reference and builds the fork at call time, the second call sees the populated map. The early return if the extents walk fails also has to stay, so the catalog is never read against a half-built overflow map.

Everything else should carry over exactly. That means the `BadTreeHeader` error for a damaged fork or failed source, the `ExtentsTree` and `CatalogTree` damage places, the `BadRecord` report when an overflow record can't be added, the length checks (at least 6 key bytes plus the name, and the per-type minimum data size), and the field offsets inside file and folder records. `HfsLeafVisitor` probably accepts a lambda directly, but its exact type still needs a look so the catalog visitor converts cleanly.

Tests should pin down that opening a known-good image yields the same folders, files, paths and an empty damage list as before. A volume whose catalog is fragmented into the overflow tree is the important case, because it proves the fork is built after overflow is populated. A master directory block with a corrupt extents or catalog extent record should still fail with `BadTreeHeader`. A short or truncated catalog record should still produce a `BadRecord` damage entry in the catalog tree rather than a crash.